The fuzzer can only run one input kind per invocation, so exercising every kind means launching it again for each one and setting up the world from scratch every time. I'd like to be able to ask for the kind "all" and have every kind run in turn in a single session, each with its own summary line. The overall failure count should still be the exit result.

Right now Session::Run scans Kinds() for the one whose name matches options.kind. It bails out with "no input kind" if there is none. Otherwise it sets g_position, calls StartWorld once, loops options.count inputs, prints a summary and returns failures_. To support "all" I'll gather a vector of matching kinds, where "all" matches every candidate. I'll start the world once and move the per-kind loop into a private RunKind(const Kind&, const RunOptions&). That needs a forward declaration of Kind in the header.

Restarting the world per kind is the other obvious option, but it would cost the setup time this is meant to save, so I'll start it only once. Because the world is shared, the per-kind state needs care. g_position.kind has to be updated before each kind runs so failure reports name the right one. operations_, checks_ and times_ need resetting after each summary so the counts don't pile up. failures_ should keep accumulating, because Run returns the total. An unknown name should still print the same message and return 1. A test should pin down that "all" yields one summary per kind with independent counts, and that the return value equals the summed failures.